Turning the data dump on or off builds the raw EEPROM write command by hand and sends it once. The sensor refresh and download code do the same kind of hand building. Writes to EEPROM should go through one shared path. The debug message for a write the instrument did not confirm should still quote the command a person would type. Keep the toggle's prompts and its Failed outcome as they are.

Right now ToggleDataDump builds the write itself: "B", then HexL of EepromMap::DataDumpMode padded to four digits, then FlagByte(enable). It sends that through SendOnce and treats anything other than InstrumentLink::ReplyOk as failure. It logs the assembled bytes and returns SettingsOutcome::Failed. This file includes RetriedRead.h only for SendOnce. The sensor-refresh restore is moving to an EepromAccess helper, WriteEeprom(link, log, address, bytes, retries), with EepromWriteText producing the typed form. So the data-dump toggle should use the same helper rather than keep its own copy of the command format.

I will call WriteEeprom with 0 retries to keep the current single attempt, not the repeated writes the refresh uses. I will build the log text from EepromWriteText with the same address and flag, so the message still names the exact command. Then I swap the RetriedRead include for EepromAccess. A test should check two things. First, the bytes sent match the old "B" + address + flag form for both enable and disable. Second, a missing confirmation still logs a Problem message and returns Failed after a single send.